The platform layer can only tell why the most recent device open failed, and any later open on any thread overwrites that reason. During enumeration, opening a second interface wipes out the explanation for the first. A user then loses the hint that their device is held by another program or is blocked by permissions. The reason an open failed should stay with the interface it belongs to until that interface is opened again. This should work the same on WinUSB, libusb and the simulator.

Right now WinUsbPlatform::OpenFile resets one member, lastRefusal_, to None on every call. It sets it to InUse only when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. LastOpenRefusal() takes no argument and returns whatever the last open on any thread left behind. The libusb platform keeps an atomic with the same meaning, and the simulator keeps a single boolean for denied access. That is the cause of the problem: one slot is shared by every path. Opening "free" after "busy" erases the only record that "busy" was held elsewhere. Worse, a caller on another thread can read a reason that belongs to someone else's open.

I'll make LastOpenRefusal take the path and keep a map from path to reason, guarded by a mutex. Making the existing slot thread-local would fix the threading part but still lose the reason across opens of different interfaces during one enumeration, so it isn't enough. Each OpenFile for a path first erases that path's entry, then records InUse on those two errors. A successful open, or a failure with any other error such as a missing device, reads back as None. A path never opened also reads as None. On libusb the busy case comes from claiming the interface, not from opening the file. So the reason has to be recorded against the path the session was opened with, and the open-device record probably needs to carry that path. The simulator likewise records Permission on open and, for a device marked as held elsewhere, InUse when InitializeUsb is called.

The test has to pin down three things. After "busy" and "shared" fail and "free" succeeds, "free" reads None while "busy" still reads InUse. "gone" reads None. The successful open of the device path reads None when asked by that path. The other platforms' tests should check the same kind of per-path persistence.